UpdateRecord and DeleteRecord for disk tables each build their own request to read the stored record: a zero-filled buffer, a current-record fetch, and a result check. DeleteRecord also carries a long inline search for the record to stand on after a delete, plus the code that repositions the cursor. The duplication makes both methods hard to follow and lets the two copies drift apart. I want the stored-record read written once and the post-delete positioning made self-contained, with no change in behaviour for updates, deletes, cursor position, or the BOF and EOF flags.

Today both UpdateRecord and DeleteRecord build a buffer with the file-local ZeroedRecord helper, sized by GetRecordBufferSize. They fill a TQVXFetchRequest with gmCurrent and the record id, call RecordManager()->FetchRecord, and return false unless the result is frOK. The two copies are the same apart from the variable name. In UpdateRecord the stored buffer supplies the old keys to UpdateRecordKeys, because the comment says the keys to move are those of the stored record, not what the cursor remembers. In DeleteRecord the buffer supplies the blobs and keys to free.

DeleteRecord then tries gmNext and then gmPrior on the cursor's IndexID. Before each attempt it copies the deleted record into a neighbour buffer, since the index step probably needs the key values of the starting record in the buffer. The step goes through the table's own FetchRecord, with a null filter argument and the record manager's ChangeStamp. The first frOK result wins. After the delete, the cursor gets CurrentRecordID set to the neighbour with BOF and EOF_ cleared, or BOF set to 1 with EOF_ cleared when no neighbour exists.

I am splitting this into three member helpers. One reads the stored record into a buffer and reports success. One finds the deletion neighbour from the cursor and the fetched record. One applies the resulting cursor position. I prefer members to widening the anonymous namespace, because the first two need RecordManager(), GetRecordBufferSize() and the table's FetchRecord between them. With the zeroing moved into the member, ZeroedRecord and the cstring include are no longer needed here. The helpers need declarations in the class header and a definition somewhere, probably later in this file or a sibling source. Wherever they go, that place needs its own memset and memcpy support.

The callers now default-construct TQVXValueBuffer and pass it in, so the fetch helper must size it to GetRecordBufferSize and zero it before the fetch. I still need to check that the buffer type can be resized or assigned after construction. The zeroing matters: the fetch may leave fields untouched, and those bytes later reach FreeRecordStoredBlobs and the key functions. The neighbour helper has to keep the fresh copy of the record before each attempt, because a failed gmNext may have written into the buffer. It also has to keep the order of next then prior. It must fill the neighbour id only when it reports success, and the caller keeps that value in a const flag.

The rest of the flow stays where it is. UpdateRecord still calls RefreshTemporaryIndexes first, then moves the keys and flushes blobs. DeleteRecord still frees blobs, deletes keys and adjusts FilterBitmap, including the change-stamp update when the record was current. Cursor positioning still comes after the bitmap work. Exceptions still pass through the existing catch, which calls RollBackFailedChange and rethrows, so the helpers can throw freely.

Tests should check several things. An update whose cursor buffer differs from the stored keys must leave the index consistent with the new values and remove the old entries. Deleting a middle record must land on the next record in index order. Deleting the last record must land on the prior one with BOF and EOF_ both 0. Deleting the only record must leave BOF at 1 and EOF_ at 0. A delete or update of a record that no longer fetches as current must return false and change nothing.